Recovery is too strict and too forgetful. A journaled file whose bytes match the journal's hash is still refused for replay if only its time or inode changed, for example when a save's old bytes are put back. A restored tab also has no record of the file on disk, so saving it probably raises a question that a normal save would not. Restore should trust the hash, and saving a restored tab should behave like saving any file that was read.

In StartHashing, the background thread takes the journal's base hash only if SameFile(StatIdentity(path), identity) holds both before and after HashFile runs. That way the hash is known to describe the base's bytes. The hash now matters more. PlanRestore is to treat bytes that hash to the base's as unchanged even when the time or inode differ, and otherwise to trust size, time and inode. The identity API moves behind platform/FileHash.h as IdentityOf and LooksUnchanged, and the field becomes Size. This thread keeps its two checks, expressed through the new names. A hash taken from a file that changed mid-read would wrongly let replay onto other bytes. I need to confirm the argument order LooksUnchanged expects, because callers here pass (now, base).

Other changes go with it. PlanRestore records the identity it compared as plan.seen. RestoreJournal stores that on tab.Disk and checks the loaded file against it. Tests should cover a new inode or new time with identical bytes restoring from File only when a hash exists, and saving a restored tab adding no question and removing that tab's journal.